The file list ignores two display preferences. Turning "full row select" off has no effect: clicking still highlights the whole row, when it should select single cells and show a selected row by its name only. Turning "display icons" off does nothing either, so icons stay in the list. The date columns (created, modified, accessed, taken) also open too narrow, so a full date and time is cut short, as in "8 De…". The preferences should apply as soon as they change, and the time columns should show a whole timestamp by default, while a width the user has saved still wins.

Today ApplyListDisplay only sets the grid from displayGridlines and repaints the viewport. The view keeps its selection behaviour whatever fullRowSelect says, and the model is never told about displayIcons. The selection mirror in both directions also assumes whole rows. CopyListSelectionToView builds ranges that run to ColumnCount - 1. CopyViewSelectionToList clears every row in a deselected range. So the list state and the view can only agree in row mode.

In ApplyListDisplay I switch the view between SelectRows and SelectItems based on fullRowSelect. Then I call CopyListSelectionToView, so the current selection is redrawn in the new style right away. I also pass displayIcons to the model through SetShowIcons, which I need to add or confirm in the model. I keep the list state as the single record of which rows are selected and let the view show it. I don't keep a separate selection per cell, because the rest of the program works on selected rows. In cell mode a selected row is shown only as its ColName cell, which is why lastColumn becomes ColName when fullRowSelect is off. In cell mode the user can hold cells from one row in several columns. Dropping one cell must not unselect the row while another of its cells is still selected. So for deselected ranges in that mode I check rowIntersectsSelection on the view's selection model row by row, and clear only rows with nothing left selected. Row mode keeps the plain clear over the whole range. The m_copyingSelection guard still stops the two copies from feeding each other. CopyListSelectionToView runs from ApplyListDisplay after the behaviour change, and I need to check that it doesn't fire selection signals that send a half-built state back into the list.

For the time columns, I don't want to guess a larger fixed default. The space a date needs depends on the locale and the font. I format a sample moment with LocaleTimeText: 28 December 2026 at 23:58:58 UTC, a late month with a two-digit day, hour, minute and second, so it should be among the longest strings. I measure it with the list's font metrics and add twice PM_FocusFrameHMargin plus 12 pixels of padding. Each of ColCreated, ColModified, ColAccessed and ColTaken gets the larger of its stock default and that width, so a column never shrinks. I call WidenTimeColumns in BuildLayout right after the default widths are set, so any width restored later from settings still takes priority. That ordering is worth checking where layout state is restored. The declaration goes in the header next to the other private helpers, and I need the QDateTime, QStyle and timevalue includes.

Edge cases: TimeValueFromFileTime is fed seconds since the epoch here. I should confirm that is the unit it expects, or the sample date will be wrong. A locale that writes month names longer than December's would still clip a little.

Tests should check these points. Toggling fullRowSelect keeps the same selected rows. In cell mode a selected row shows only its name cell. Clearing one of two selected cells in a row keeps the row selected. Each time column's width is at least the measured sample width and never below its default. Turning displayIcons off removes the icons.